Every Add, Delete and Extract on the zip builder starts by clearing the error code, success count and message. Add and Delete also end with the same cleanup: the specifications and record are released, the library is unloaded if needed, the busy flag is cleared, and the directory is listed again when something succeeded. Each operation carries its own copy of this code, so a fix to one can silently miss the others. I want each piece written once, with no visible change in behaviour for callers.

Add, Delete and Extract each begin with the same three assignments to errCode_, successCnt_ and message_. Add ends with this sequence: fSpecArgs_.Clear(), zipRecord_ set to null, recordTexts_.clear(), UnloadDll when unload is set, cancel_ reset, zipBusy_ cleared, and List() when successCnt_ is positive. Delete's tail starts with the same clearing steps. From the shared shape, the rest of it is probably the same as well, but that needs a check before I merge the two. Extract ends by managing unzBusy_ rather than zipBusy_, so only its opening reset can be shared.

I will move the opening reset into one private member and the Add/Delete tail into another that takes the unload flag. Both get declared in the class, and the header gets a comment describing what the tail does. Add keeps its cancel_ = false as its own step, placed just before the shared tail. This moves it ahead of the unload and the busy-flag clear, where today it sits between them. I need to confirm that UnloadDll does not read cancel_. I also need to check whether Delete resets cancel_ anywhere itself, since the shared tail will not do it. The early returns for validation errors and for an already busy builder still happen before any work starts, so they never reach the tail.

Tests should cover the following. After Add and after Delete, the builder is no longer busy and a second call goes through. The directory is listed again only when at least one entry succeeded. A validation failure, such as a missing archive or empty specifications, still reports its message with the outcome fields freshly reset from any earlier run.